The line checker misjudges some lines. Its hidden pages run their timers only about once a second and may hold back media loading, so a line whose player starts from a timer looks late or never plays. There is a second problem: a page that played a media file is reused, and it can replay that file for the next line without asking for it. Each line should be judged on its own load, on pages that behave like a browser tab in front.

Today LineCheck keeps kAtOnce pages, and once a page's load ends it moves on to the next line. A page counts as hidden because no view shows it. A hidden page throttles its timers to roughly once a second and may defer media, so a player that starts from setTimeout can miss the line's time limit. Media played by a media element is kept for the site's later pages in the same page. A reused page can then "play" the next line without making a media request, so that line's verdict really belongs to the previous one.

My fix is to mark each page visible once, when it starts its first line. Calling setVisible before that first load has nothing to show, and the page keeps the wish for later. When a page has played a non-manifest media request, I drop it so the next line gets a fresh page. Playlists are fetched again each time, so a page that only played a manifest stays reusable. I am also making the limit and mediaWait timers precise, because a coarse timer may end a wait early.

The class comment needs to say both things: spent pages are not reused, and the pages count as shown. Tests should pin down three things. A page must report its visibilityState as "visible". A video created by a delayed timer must be judged Video. A line after a played clip must not inherit that clip.